When a recorded page is replayed onto a painter, the device gets every pen, brush, transform and clip again for each saved and restored state, even when nothing has changed. A report page holds hundreds of cells and rules, each in a state of its own, so printers and other paint engines receive far more state changes than the drawing needs. Replay should tell the device only what actually changes. Clipping must still behave exactly as before: a clip lasts until the state it was narrowed in is restored, and a text's own clip applies to that text alone.

Today `PainterCanvas::applyPenAndBrush` builds a fresh `QPen` and `QBrush` on every call and sets both on the painter. Save and restore probably push the same state back through the painter as well. A recorded report page opens and closes a state around every cell and around every group of rules. So a replay of an unchanged page sends the device a stream of pens, transforms and clips that it then has to process. For a printer engine that cost is real. I want `PainterCanvas` to remember what it last handed the painter: the pen, what it was used for (shapes or text), and the device scale it was computed at. It should then skip the call when nothing differs.

Comparing with the painter's current pen after each call would not work. `QPainter` skips a `setPen` only when it repeats the pen it already holds, and the pen a shape needs differs from the text-colour pen. So the record has to sit on the canvas side, keyed by pen, use and scale. The scale matters because whether a pen falls below one device pixel depends on it, and so does the dash stretching on dense devices.

The risk of caching is clipping. If the canvas skips re-applying state on restore, a clip narrowed two saves deep must still be released when that state is restored, and not only at the outermost restore. The clip passed with a single `TextOut` must hold for that text only. Otherwise later fills inherit it. These are the cases I want pinned down with real pixels, not counts.

The first test draws into a small white image through `PainterCanvas`. I save twice, narrow the clip to the top-left 10×10, and fill the whole image with `0x0000FF`, which is red in the canvas's colour order. I restore once and fill the top-right with green. I restore again and draw a large "MMM" clipped to a 1×1 rectangle. Then I fill the bottom-right with `0xFF0000`, which is blue. The expected pixels are red at (5,5), white at (15,5), green at (30,5), blue at (30,15) and white at (15,15). White at (15,5) shows the first clip held. White at (15,15) shows the text was clipped away. Blue at (30,15) shows the text's clip did not outlive the text.

The second test needs to see what reaches the device, so I add a small `QPaintEngine` subclass. Its `updateState` counts dirty pens, dirty transforms and any clip flags (path, region or enabled), and its draw overrides count text items and lines. A `QPaintDevice` reports 2000×2000 at 600 dpi and returns that engine. I record a page of 30 rows × 3 texts, each inside two nested saves, with one cell clipped. Each row also gets a rule inside its own save with a 2-unit pen. I replay it into a 1500×1500 rectangle.

The test expects exactly 90 texts and 30 lines. It also expects at most 2 transform updates, at most 2·30+1 pen updates (one switch to the rule pen and one back to text colour per row, plus the first), and at most 2 clip updates (narrowing and release). I use upper bounds rather than exact counts, since `QPainter` may combine flags in ways I don't control. The file also needs `<QPaintEngine>`.